The studio bench driver and the studio GUI test each carry an identical private class that turns player::Input calls into posted test-platform mouse and key events. Keeping two copies means any fix or new input method must be made twice, and the copies can drift apart. There should be one shared implementation that both use, with their behaviour unchanged.

Right now this file defines, in an anonymous namespace, a WindowInput that wraps a sjtest::GameRun. It implements Move, Down and Up by posting MouseMove, ButtonDown(1, …) and ButtonUp(1, …), and Key by posting a KeyDown followed by a KeyUp. The GUI test has a character-for-character copy. The bench window helpers are being deduplicated the same way, so I want to lift this class into a shared test-support header under tests/studio next to player.h and put it in the player namespace beside Input and Bot. A shared fixture would not fit here, because one user is a gtest fixture and the other is a plain main.

The class body moves over unchanged: the same events, button 1, and press-then-release for a key. The users then switch to player::WindowInput, here where the Bot is built and in the test's unique_ptr member and make_unique call. Since the header needs GameRun and TestPlatform, it should include those itself. The build target for the new header and its include paths still need checking. No new test is needed. The existing GUI test and bench run, if they pass as before, will show the moved class behaves the same.